The test double for the prompts interface can't stand in for the new open-file and save-file questions. The shell's File commands ask for files through that interface. Tests need to script which file each question returns and check which captions were asked, including the case where the user cancels.

The prompts interface is gaining two pure virtuals, askOpenFile and askSaveFile. Each returns an empty string when cancelled. The fake in this file already mirrors the other questions: it keeps queued answers like textAnswers and records what was shown, for example textCaptions and informations. Once the interface grows, the fake won't compile until it overrides both methods. So the overrides are required, and they should follow the existing pattern.

I'll add a files list that both methods consume in order, plus a fileCaptions list that records each caption. I use one shared queue rather than one per method, because a test usually follows a single flow and can queue its answers in call order. When the queue runs dry, the fake returns an empty QString, which is the cancel case. The filter and suggested-name arguments are ignored for now. Tests should pin down the caption recorded for each File command, the path handed back, and that an empty answer leaves the command doing nothing. The real implementation of the two methods probably still needs a look.